The card-payment benchmark's app_ms figure is meant to be an upper bound on what the application itself spends. Right now it still carries part of the test driver's main-thread CPU. Only the run-until helper's waits for other threads are taken off. The helper's own looks are still charged to the application: its repeated calls of the test's condition, and its checks before it waits or moves time. This inflates app_pct and can hide whether the audio and BLE goals are met. The driver's looks should come off the application's share, and they should be reported separately so their size is visible.

Today the Window snapshots the platform's helperWaitCpu() at start and stop, and the difference becomes driverNs. That figure is taken off the process CPU along with the world threads and the clock waits. So the only driver cost removed is the helper's time in its waits for other threads. Whatever runMainUntil spends between the main loop's tasks stays in app_ms. That covers calling `done()`, which in these benchmarks often walks the view hierarchy with d.top<...>(), and the bookkeeping before it sleeps or moves virtual time. The header comment already admits that "the driver's view look-ups" remain in the upper bound. That is the part I want gone.

The platform side now exposes helperCheckCpu(). It counts the helper's CPU less its waits and less the main loop's tasks it drains. A nested helper run from inside a task is treated as part of that task by the outer scope, so its looks are counted once. With that in place, the benchmark only needs a second snapshot. In start() I record checks0_. In stop() I compute checksNs as the difference and add it into driverNs, so the existing subtraction covers both waits and looks. I add rather than replace because driver_ms should stay "the helper's own CPU" as a whole. Looks are a subset worth seeing on their own, so checksNs also rides along separately.

An alternative would be to time each wait([&]{...}) lambda in the benchmark itself. That would miss the helper's internal checks, and it would double-count when a task runs a nested helper. The platform counter already handles both cases, so the benchmark should just read it.

Road has to carry the new figure too. Each family builds Road by hand with positional aggregate initialisation. The audio roads pass six fields, and bleRoad passes seven with oldAir. Appending checksNs to each spot invites ordering mistakes. Instead I put checksNs last in Road, so existing field order holds. Then I add a roadOf(window, air, exchanges, oldAir = 0) helper that copies all CPU fields from the window. bleRoad becomes a thin wrapper over it. The ItavoAudio and MxAudio paths call it with oldAir defaulted to zero, which keeps the `road->oldAir > 0` BLE test in BM_CardPayment behaving as before.

Reporting also needs updating. BM_CardPayment accumulates checks and emits a driver_looks_ms counter beside driver_ms. The PAYMENT_BENCH_THREADS line prints "driver %.2f ms (its looks %.2f ms)". Its format arguments must stay aligned with the new slot. The file's opening comment should describe the driver's share as its waits and its looks, including the test's conditions. What remains is then the jack's sample conversion and the driver's taps and typing. The Columns paragraph should mention driver_looks_ms.

For testing, the benchmark itself is hard to pin down numerically. The platform test is where it belongs. Burn known CPU in the condition and in a posted task, then run a nested runMainUntil inside that task. Assert that the counted looks include the outer condition's burns and the inner condition's, but not the task's own burn, and not the inner looks twice. For the benchmark, I can check that driver_looks_ms never exceeds driver_ms. I should also check that app_ms drops, and stays non-negative, in a run with PAYMENT_BENCH_THREADS set.